After a message box in the quiz window closes, the keyboard lands on the NEXT button. This happens after the Clue box, and also after the box that explains why a diagram or exhibit file cannot be shown. If the user presses Space or Enter to open the box again, the current question is judged instead, and a half-typed fill-in answer counts too. The keyboard should go back to the button that opened the box, in the active quiz window, so the next key only reopens the box and judges nothing.

Today take_keyboard() calls activateWindow() and then always puts focus on NextButton. That makes sense after show_answer, because the next step there is moving on. After clue_click the user is still working on the question, so a Space meant for the CLUE button presses NEXT and judges the question. The diagram and exhibit buttons call Diagram::show_file and Exhibit::show_file. These return void and never call take_keyboard at all. When report_unreadable puts up a box, nothing makes the quiz window active again once it closes, so the keyboard probably goes nowhere.

I'll have take_keyboard take the widget that should get focus. show_answer passes NextButton and clue_click passes cluebutton. For the file buttons the quiz needs to know whether a box came up or a window opened. If the Diagram or Exhibit window opened, it has already taken focus on its own Command1, and pulling focus back would be wrong. So show_file returns bool: false when the file does not exist or a box said why it cannot be shown, true when the window is up. On false, the lambda calls take_keyboard with that button, which means it now captures this. The false return for a missing file does no harm here: no box appeared, and focus goes back to the button that was pressed anyway.

The test should cover the clue on a choice question and on a half-typed fill-in, a diagram that is not an image, and an exhibit that fails to read. A good read error is /proc/self/mem, skipped where it is missing. For each case, check that the quiz window is active and the pressed button has focus. Then press Space and check that a second box opens, question_position is still 1, and the typed text is unchanged.